The price history, used both from the command line and in the history window, lists each changed part only by its ordering number with the old and new price. Someone reading it has to look each number up to know which part was changed. Each line should also name the part by its description in the language of the variant in use. That description should fit on the line, cut with an ellipsis when it is long, and show its control characters escaped. Parts with no usable description, or no longer in the parts table, keep today's line unchanged.

Today priceHistoryReport takes only the events. For each change it writes the escaped ordering number padded to 14, then the old and new prices each right-aligned in 10 characters, and ends the line. A change record carries the part's record number, c.part, but nothing about what the part is. So the report cannot name parts without being given a source of names.

I want the report to stay a pure formatting function that needs no database. So I'll read the names separately into a QHash from record number to description and pass that hash in. It gets an empty default, so existing callers keep working and the output for them stays as it is. A new readPartDescriptions(db, languageKey) resolves the variant with variantByKey and reads lngNr plus that variant's descriptionColumn from tblDetaljPr. An unknown key returns an empty hash. I check PRAGMA table_info first, because an older parts table may lack the language's column, and a missing column should mean no descriptions rather than a DatabaseError. I skip empty descriptions and those starting with "?", matching what the price list shows, so a placeholder never appears in the history. A part that is no longer in the table simply has no entry, and descriptions.value gives an empty string.

Each description comes from the data, so it goes through withControlsEscaped before any length check. Escaping lengthens it, and the width has to be measured on what is actually printed. I'll put the width in a header constant, kHistoryDescriptionWidth, at 30. A longer description keeps 29 code units plus "…". If the last kept unit would be a high surrogate, I keep one fewer, so a character made of two code units is never split. For that line only the description is appended after two spaces. The newline now comes after it, so the closing "\n" leaves the arg format string and the loop body gets braces.

The test should use a long German description cut to exactly 29 characters followed by "…". It should also cover a description with an ESC sequence shown escaped, a "?" description and a record number missing from the table, both giving bare lines, and an unknown language key giving an empty hash. Callers probably still need to pass in the descriptions: the command-line history and the history window both have to read them with the current LanguageKey, and that needs a look.